Two peer-transfer problems need fixing. The test for the file server's limit on peers served at once is flaky. It lowers the limits before offering the file, and the probe connections made while offering can still be waiting to be accepted, so they take places meant for the test's own idle peers. Separately, calling a peer fails outright if another program has taken the local port learned from the rendezvous server in the meantime, even though the path to the peer is already open. The limit test should be reliable, and the peer call should still succeed when its port is taken.

Today `FileServerTakesFewPeersAndDropsIdleOnes` first sets `ioMs`, `idleMs` and `maxServed = 3` in `GetPeerTimings()`. Only then does it call `Offer(offered, "F9")` and wait for `PeerServedCount()` to reach zero. The comment claims the connections Offer uses to see the server up "have gone". But a served count of zero says nothing about connections still queued for accept. If one of those is accepted after the limits drop, it counts against `maxServed`, and one of the three idle `RawClient`s gets refused or dropped. The outcome depends on timing.

I will reorder the steps instead of adding a sleep. Offer first, under the default limits. Then open one `RawClient` on `m_nLocalPort` and send a cmd 14 fetch for F9 with the offered path. Wait until the whole body "offered content" comes back. The server answers that fetch after the earlier probe connections, so a full answer shows they have all been accepted. After the flush client closes, I wait for `PeerServedCount() == 0` and only then lower the limits. A sleep would only shrink the window. The fetch actually orders events.

For this I need a way to read an exact byte count. The existing receive loop stops at "</q>", but file content has no such marker. I will add `ReceiveUpTo(want)`, which loops `recv` until it holds as many bytes as `want`, or until `recv` returns zero or less. That probably happens on the socket timeout RawClient already sets, so a hung server fails the assertion rather than hanging the test. Each `recv` asks for at most the bytes still missing, so it never reads past the body. It also passes that count straight into a 4096-byte buffer. That is fine for this short string, but `want` must stay under the buffer size.

The second problem lives in `CPeerLink`. After `Rendezvous` fills in `m_nLocalPort`, `ConnectPeer` probably binds to that port before connecting, and the bind fails if something else is listening there. I still need to look at that code. Since the rendezvous is done, it should probably fall back to connecting from any port when that bind fails. It should not give up. That change goes in the link code, not in this file.

The new test `ALocalPortTakenMeanwhileStillReachesThePeer` pins down that behaviour. It starts a `BrokenPeer` and does a rendezvous that must return 1. Then it binds and listens on `INADDR_ANY` at `link.m_nLocalPort` from a plain socket. Finally it expects `ConnectPeer("127.0.0.1", peer.port())` to return 1. Both the bind and the listen are asserted, so the test really covers a taken port and not a case that happened to be free.